The two console tests that run with a closed standard output or a closed standard error check too little. The closed-output run has no failing source, so nothing is ever written to the open error stream. The closed-error run is quiet, so the only check is that output stays empty. Neither shows that the open stream still receives what it should while the closed descriptor's slot, probably taken by the server connection, gets nothing. I want one test covering both cases that shows this, and that every statement still runs with exit code 0.

Right now there are two near-identical tests on the Postgres fixture. One closes stdout and runs a.sql, then expects exit code 0, empty err and two rows in the table. The other closes stderr and runs missing.sql plus a.sql with --quiet, then expects exit code 0, empty out and two rows. What worries me is that a closed descriptor 1 or 2 gets reused by the next open, probably the server socket. Writes meant for that stream would then go to the server and corrupt the session. The row count catches a corrupted session. But neither test makes the program write anything useful to the stream that is still open, so a misrouted write could go unnoticed.

I'm folding both into one loop over the closed descriptor, 1 then 2. Both passes use the same arguments, --sql=missing.sql,a.sql without --quiet. That way each run makes both a message and a banner. When stdout is closed, I expect err to be exactly "Cannot stat file 'missing.sql'\n". That shows the message lands on the real stderr and nothing else leaks there. When stderr is closed, I compare the first 20 characters of out with "type quit; to exit.\n". Those 20 characters are exactly that line, so I check only the prefix and don't pin down the rest of the banner. Writing a third near-copy of the test was the other choice, but one parameterised body keeps the two cases from drifting apart.

Each pass needs its own table name so the two runs don't clash. I build it from the closed descriptor number and the pid, and I drop the table after each pass. Every expectation streams the loop variable, so a failure says which stream was closed. The missing source must not change the exit status, because the existing tests already expect 0 with a missing file in the list.

The test should pin down three things. The exit code stays 0. The open stream carries the expected text. The table ends with two rows, which shows every statement ran and nothing went to the socket.